The MCP grep tool only matches case-sensitively. A search for "CLASS OAUTH2" does not find "class OAuth2Client", and callers have no way to ask for case-folded matching. Agents often don't know how an identifier is capitalised, so they end up guessing or falling back to broader, noisier tools. I want grep to accept a `case_insensitive` argument that folds case when it is set to true, including non-ASCII letters such as "Ä" matching "ä". The default should stay case-sensitive. The result must not depend on whether ripgrep is on PATH or the built-in search runs.

Today `grep_tool` reads `uri` and `pattern` from the call and passes them, with a node limit, to `ContextRuntime::fs_grep`. That signature has no way to carry a case preference, so every search is case-sensitive and any `case_insensitive` key the client sends is ignored. The fix has two parts. The tool reads the flag with `flag_member(c.args, "case_insensitive")` and passes it through. `fs_grep` gains a trailing `bool case_insensitive = false`, which leaves the default behaviour alone and keeps other callers compiling. Inside the runtime there are apparently two engines, rg when it is on PATH and a built-in matcher otherwise. Both need to honour the flag. Passing the flag to rg probably works, and the built-in path has to fold case itself. That second part still needs checking for Unicode, not just ASCII.

I'd rather not push the folding into the tool layer by rewriting the pattern, for example by prefixing an inline `(?i)`. That would tie the tool to one regex dialect, and the two engines may not read such a prefix the same way. A plain flag carried down to each engine keeps the intent explicit.

The test has to pin the behaviour under both engines. I'll extend the `mcp` helper with an optional env vector and run the same input twice: once with PATH unchanged, and once with PATH=/nonexistent so rg can't be found. That only works if an added variable actually replaces the inherited one. Right now `Child` appends `spawn.env` to the copied environment, which would leave two PATH entries, and which one wins is unreliable. So the spawn helper should erase any inherited entry with the same `NAME=` prefix before it appends the new one, and the `Spawn::env` comment should say so. The data directory gets wiped between runs so the write happens fresh each time.

The cases to pin are these. An upper-case pattern with the flag set finds "class OAuth2Client:" on line 1. The same pattern without the flag finds nothing, which proves the default is still case-sensitive. "ÄPFEL" with the flag finds "    äpfel = 1" on line 2, which covers non-ASCII folding. I compare the exact debug text of each GrepResult and label each assertion with which engine was in use.